Backup and Restore only work with the program's own Addr*.dat list. Users want to back up their bookmarks to the bookmarks HTML file that browsers export and import, and to restore from one. The dialog should offer both formats. The format should follow the chosen file name's extension, or the chosen filter when the name has none that decides it. This lets bookmarks move between this program and any browser.

Today the file dialog interface takes a request with one filter string and gives back only the chosen path. The test fake mirrors this: it records the purpose and the request, runs whileOpen, and hands back the scripted nextAnswer, or nothing for Cancel. To let Backup and Restore pick a format from the filter, the request has to carry a list of filters in the toolkit's "description (patterns)" form, and the answer has to give back the path together with the filter chosen with it. Both interface methods therefore return an optional answer struct in place of an optional QString. The widget dialog and the fake must follow.

In the fake I am adding nextFilter beside nextAnswer. When a test scripts no filter, the answer falls back to request.filters.value(0), which matches the real dialog starting on the first filter. value(0) also avoids going out of bounds if the list is empty. Cancel still means no answer at all, and both scripted values are cleared each time, as nextAnswer already is, so a leftover filter cannot leak into the next call. The backup tests should pin down the full filter list in the request. They should also cover the matrix in which an .html or .htm extension in any case, or the HTML filter on an ambiguous name, picks the bookmarks format, while a .dat name stays a list. Each case should round-trip through restore.